Entries whose values are plain scalars beginning with "-", "?" or ":" (such as -1 or :x) are wrongly judged not simple, which also rejects keys like -key. The quick scan of an entry also decodes every value when it only needs a few labels.

Today keyAt and valueAt reject any plain scalar whose first character appears in isIndicator. YAML only gives "-", "?" and ":" that meaning when a blank follows them, so -1 or :x are ordinary scalars. I plan to replace the check with a startsPlain(line, at) that rejects blanks and the other indicators outright, and accepts "-", "?" and ":" only when a non-blank character follows on the line. A lone "-" at the end of a line stays rejected. Both keyAt and valueAt share this check.

glance calls valueAt for every child and sequence item, so it builds strings it never reads. I will add a decode parameter, defaulting to true so other callers keep their behaviour. glance will pass true only for Display_Name, Keylore or keylore at childIndent, and false elsewhere, including sequence items. Without decoding, plainAt leaves value empty and a quoted scalar is judged only by hasYamlBreak. I still need to check that this agrees with quotedValue's idea of simple, since quotedValue may reject other things as well. Tests should cover -1, :x and -key as simple; "- x" and a lone "-" after a key as not simple; and labels that still decode.